Several typed commands fail silently when the input is slightly wrong. An unknown scheme name does nothing. A calibration channel other than R, G or B does nothing. White aimed at a strip's slot does nothing. An RGB colour missing its leading '#' does nothing. The user gets no hint about what went wrong. Each of these mistakes should produce one error line, whatever the debug setting, that names what was typed (shortened if long) and says what would have been accepted. The user can then fix the typo instead of guessing why nothing happened.

At the moment, SchemeCommand returns as soon as FindScheme fails. The switch in CalibrationCommand has no default branch, so anything other than the three handled channels falls through quietly. WhiteCommand reads the bulb number and returns when it is outside 1..kLastBulb, which includes the strip slots above kLastBulb. RgbCommand bails out early when arg2 does not start with '#', before the existing "invalid RGB colour" error can be logged. So the only typo that is reported today is bad hex after a '#'. The others give the user no feedback at all.

I'll add a small helper that formats one line from a format string, the typed text and an "accepted" text, then sends it to HostLog at LogError. LogError should appear regardless of the debug setting, though I should confirm HostLog treats it that way. The buffer is static, like the names buffer, which probably matters on a small target. The format strings cap the typed text with %.40s, so a long mistyped argument cannot crowd out the hint.

For schemes I'll build the accepted list from SchemeNameAt rather than hard-coding names, so it stays correct when schemes change. It joins with commas and puts "or" before the last name. The 160-byte buffer truncates safely through snprintf if the list grows. Calibration gets a default branch that names R, G or B and notes that they must be upper case. For White, I only want to report numbers in the strip range, above kLastBulb and up to kDeviceSlots, and point the user at RGB. Other out-of-range numbers keep returning silently, as they do today. For RGB, I'll move the '#' check next to ReadHexColour so that a missing '#' hits the existing error. An empty arg2 still returns quietly.

I need to check that SchemeNameAt returns null past the last scheme and that kDeviceSlots is the highest valid slot. Tests should pin down these cases:
- an unknown scheme logs exactly one error listing every name, with "or" before the last
- a lower-case or other calibration channel logs the channel error and changes no setting
- White on slot kLastBulb+1 logs the strip message while slot 0 stays silent
- "RGB n ff0000" logs the invalid colour error and does not switch the light off
- a typed argument longer than 40 characters is cut short in the message